When a USB serial adapter reports a hardware identifier list longer than the fixed buffer it is read into, the property read fails and the adapter comes back with no identifier. It then cannot be recognised in the system's port list, even though its first identifier is short and ordinary. Adapters that expose many interfaces produce long lists, so the accessory can go missing. The first identifier should be read however long the whole list is. A list that cannot be read should still give an empty result.

Today hardware_id_of reads SPDRP_HARDWAREID into a fixed array of kHardwareIdBytes (512 bytes) of wchar_t and returns an empty string whenever SetupDiGetDeviceRegistryPropertyW fails. When the multi-string is longer than that, the call fails with ERROR_INSUFFICIENT_BUFFER and reports the needed size, and we throw that information away. The comment near the constants even says longer texts are refused rather than cut, which is true of the port name but is the bug here.

I'll keep 512 bytes as the first attempt but read into a std::vector. On ERROR_INSUFFICIENT_BUFFER with a reported size larger than the capacity, I resize to that size plus a spare wchar_t and try again. Any other error, or a size that does not exceed the capacity, still returns empty. The list could grow between calls, so I allow a third attempt and then give up rather than looping without limit. A fixed larger array would only move the limit, and unbounded retries don't suit a device-enumeration path. The success path still passes the size clamped to the buffer into first_string, so an odd reported size can't read past the end. The port name keeps its fixed 32-byte read, and the constants' comment needs rewording to say the identifiers are reread while a long name is still refused.

The test should register an adapter whose identifier list runs past 512 bytes, for example one REV identifier followed by forty MI_ entries. It should check that the port list still leads to the accessory, run alongside the existing two-identifier case.